The per-frame sequencing is duplicated today. The app loop and the playlist test each keep their own "last applied scene" tracking and hand-roll the scene switch, update and advance steps. As a result the test exercises a copy, not the real frame logic. I want a single shared per-frame sequence that both can drive. It should also reset together with the rest of the sequence state.

Right now the app keeps its own lastAppliedScene inside its loop struct, plus a private stepScene. That function skips a null scene, steps the camera transition or calls update, then advances the playlist and sets the window to close. The playlist fixture has a second lastAppliedScene and its own loop. That loop calls update unconditionally and ignores cameraTransitionActive, so the test drifts from the real behaviour. resetSceneSequence knows nothing about the last applied scene, so the fixture has to clear its copy by hand.

I'll move lastAppliedScene into the sequencer and declare it here, initialised to -1, and have resetSceneSequence put it back to -1. applySceneSwitch should switch only when currentSceneIndex differs from it, and report whether it switched. stepSequencer should hold the guard and the transition-or-update choice, and return true when advancePlaylist says the show has ended. The window-close call stays in the app. With a null currentScene, stepSequencer should return false. Tests should check the entered-scene order and the close result using the shared calls.